The test support helpers can read and write files and run commands, but a test cannot tell whether something it started is still running after it finishes. Tests need a way to find leftover processes tied to their folder, so stray processes are caught.

Today the support file offers ReadBytes, WriteBytes, FileExists, RandomBytes and RunCommand. RunCommand waits for the program it spawns, but nothing lets a test see processes that outlive it, such as a daemon started in its temporary folder. I want a helper that takes a piece of text, usually the test folder's path, and returns the command lines of running processes that mention it. The simplest way is to scan /proc and read each numeric entry's cmdline with the existing ReadBytes rather than shelling out to ps through RunCommand. Running ps would depend on PATH and on ps's output format, and it would show up in the results itself.

cmdline separates arguments with NUL bytes, so I replace each NUL with a blank before searching. That matches the header comment, "arguments joined by blanks". Entries whose names do not start with a digit are skipped. A process can exit between readdir and the read, so ReadBytes should probably return an empty string in that case rather than fail; I need to check that. Kernel threads have an empty cmdline and never match, which is fine. If /proc cannot be opened, the result is an empty list. The file's opening comment and the header declaration both need the new helper. A test should start a process whose arguments contain a unique string, check that it is found, and check that an unrelated string finds nothing.